The C++ sources are formatted inconsistently. Some structs and classes open their brace on the same line and others on the next. Access specifiers sit at different indents. Some free functions are squeezed onto one line. Wrapping is uneven: some calls and parameter lists break well before the line limit and others run past it. This makes diffs noisy and reviews slower, because whitespace churn hides real changes. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later edits only show what actually changed.

The code today has mixed layouts. `struct Sale {` and `class Packet {` use attached braces, and `public:`/`private:` sit flush left. One-line free functions such as `utf8`, `quoted`, `text` and `number` sit next to multi-line ones. Wrapping also varies. In this file, the `packetQuery` SQL concatenation, the `writeSetting` parameter list and the lambda passed to `store.query` in `Reader` all break earlier than they need to. Elsewhere, the `Packet::inMemory` declarations and `stageFile` overrun the limit. Nobody follows one rule, so every hand edit drifts a bit further.

I'd rather apply one formatter style across every file in a single pass than fix these spots by hand, because a manual pass would drift again. The target layout is a limit of about 100 columns. Class and struct braces go on their own line, access specifiers get a two-space indent, and free functions get a full body. Short member functions inside a class body can stay inline, like `json()` in `Packet`. Template headers join their declaration when they fit. Nested conditionals like the one in `ItemRow::text` get one arm per line, aligned, which reads better than one long chain.

The risk is small but worth checking. The SQL text built in `packetQuery` must stay byte-for-byte the same after the string pieces are rejoined. The nested conditional in `ItemRow::text` must still pick `customer`, then the barcode, then `item->text(c)` in the same order. The barcode lambda must still capture by reference. No test needs new assertions. The existing tests should pass unchanged, and any test that compares generated queries or output files must still match exactly.